Two routing test files each define their own copy of the helpers that build a TranspilationParameter from a coupling graph and that turn a gate list into a DAGQCircuit. The copies have already drifted: one takes no routing method and one drops the mapping. I want one shared version that every routing test uses, so the copies cannot drift further and new tests can reuse it.

Today the routing test files each declare free functions `parameter` and `graph_of`. One pair takes a method argument and sets the mapping on the graph. The other pair hardcodes the "default" method and never calls `set_mapping`. A third place, the `route` helper, spells out the full TranspilationParameter constructor inline. The shared test header already holds `Edges`, `Mapping` and `line_edges`, so it is the natural home for these helpers. I will make them `inline` there and keep the more general signatures: `method` defaults to "default" and `mapping` defaults to empty. Existing calls then compile unchanged.

The header will now need to include the DAGQCircuit and TranspilationPass headers itself. I must delete the local definitions in both test files, since keeping them beside the header versions would likely be ambiguous or a redefinition. `route` can call `parameter(edges, method)`. One thing to check is that calling `set_mapping` with an empty map behaves the same as never calling it, which is what the file that dropped the mapping relied on. The existing tests should pass unchanged.